Posting a parameter value to the engine currently means the caller must first work out which module owns the id (event generator, modulator or DSP) and pick the matching call. Every host or test that sets parameters repeats that dispatch. I want one engine call that takes any id and value and routes it to the right module. Ids that no module owns (macros, their curves, tempo, unregistered ids) should be silently ignored.

Today PluginEngine exposes post_dsp_param, post_evtgen_param and post_modulator_param, each forwarding straight to _router. The test helper set_engine_param, and probably other callers, branch on ParamIds::is_evtgen and ParamIds::is_mod and fall back to DSP. That is the same routing rule copied into each caller, so it can drift. I'll move that if/else into a single engine method that forwards to the router, keep the three specific calls for now, and make set_engine_param just call the new method. For the "unowned ids are ignored" promise, the fallback still goes to post_dsp_param. I expect the router's DSP path to drop ids that no DSP value is registered for, but that still needs a look before I rely on it in the header comment.

The test should pin down three things. First, a spread of ids that no module owns (-1, 11, 14, 607, 608, 619, 620) leaves all three router lists empty. Second, one owned id per module (4 for DSP, 13 for the event generator, 606 for a modulator) lands exactly one event in the matching list. Third, rendering a 256-sample block drains every list back to zero.